The C++ sources are formatted inconsistently with the project's style. Braced initializers have no inner spaces, empty constructor bodies take up several lines, short one-line templates are split, continuation lines align to the open parenthesis, and some include orders differ. The code should read in one uniform style so that reviews show only behavior, not whitespace noise. Nothing should change in behavior.

AuthState currently writes braced construction as SignedOut{} and SignedIn{std::move(session)}. Its default and private explicit constructors end in an empty body spread over two lines. The is<Case>() template puts its declaration and a one-statement body on separate lines. Elsewhere the same habits appear: continuation arguments are aligned under the opening parenthesis, and table-style test cases use tight braces. The style wanted instead puts spaces inside braced initializers (SignedOut {}, Failed { std::move(message) }), collapses empty bodies to { }, keeps short templates on one line, and indents continuations by a fixed amount rather than aligning them. This is probably best applied by running the formatter over the tree with an updated configuration rather than by hand, so that every file agrees.

The work is purely textual. The variant alternatives, the factory functions signedIn, failed, signOutFailed, signedOut and authorizing, holds_alternative in is(), and the move into m_value must stay token-for-token the same. The matching files need the same pass: the UserSession JSON reader, qHash, the test helpers and the test tables. One include swap in a test puts TimeSummary.h first. That could matter if a header was leaning on an earlier include, so it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and that pins down that nothing semantic moved.